When a proxy is configured without a user name, requests through the curl-based network access still hand the proxy empty credentials, so the proxy can receive a Proxy-Authorization header it never asked for. A proxy with no user should get no credentials at all. A proxy with a user and password should still get both.

Right now setUpRequest builds the proxy URL from the host and port of the QNetworkProxy. Whenever that URL is non-empty, it passes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD unconditionally, using proxy.user() and proxy.password(). With no user set, curl is handed empty strings. It probably treats them as credentials and sends a Basic header for ":". I could strip the header or clear the options elsewhere. The simpler fix is to set both options only when proxy.user() is non-empty, so curl never learns about credentials in the first place. A password without a user is then ignored. That seems right, since Basic auth needs a user to mean anything.

The test should stand up a local QTcpServer as an HTTP proxy and run two cases. With no user, a GET should carry no Proxy-Authorization header. With user "field" and password "secret", it should carry exactly "Basic ZmllbGQ6c2VjcmV0". In both cases the request should still go through the proxy with the absolute URL and finish with the body "ok".